Some test files for the station commands don't match the project's formatting style. Their argument lists run past the column limit, and the wrapped initializer lists are aligned unevenly. The tests should be reformatted to the standard layout so the formatter's check passes cleanly, with no change to what the tests do.

In the StationDelete test for deleting by display name, the `run` call for `byName` has its argument list broken across two lines. The formatter would lay it out differently: break after the `=` and keep the whole braced list on one continuation line. Other station command tests have the same problem. There is an expectation list, a `print` argument vector and a one-line `lines` lambda that are too long or aligned the way the formatter would not align them. I'm applying the formatter's layout rather than hand-tuning, so a future run leaves these files alone.

This is whitespace and line breaks only. The argument strings and their order must stay exactly as they are: "station", "delete", "--station", "Cumbre", "--program-dir", dir_.string(), "--yes". The assertions after the call also stay the same. No new test is needed. The existing ones should still pass, and the format check is what confirms the change.